Several device test suites build an L3DRenderer the same way: each keeps its own copy of the shader-archive loader and of the matrix helpers. That duplication keeps growing as more suites need a renderer. Tests should share one way to put a renderer on the fixture's device from the build's shader archive.

Today the effect-geometry pixel tests and the effect-definition tests each have a file-local Archive() helper. It reads renderer.csa from QV_BINARY_DIR's graphics3d fixtures. Each SetUp then opens a zolt::DFile in memory under the name "sys/renderer.csa" and calls renderer_.Create with the device and an empty sound reference. The geometry tests also keep private Identity and Translation matrices. The archive reading and matrices belong in a shared graphics3d test utility; I'll include its header as G3DTestUtil.h and use g3dtest::RendererArchive, Identity and Translation from it.

The renderer setup itself needs device_, which the fixture in this header owns. So I'm putting a protected CreateRenderer(L3DRenderer&, sound) on DeviceTest instead of a free function. That needs the L3DRenderer and MemorySource includes here. The sound argument defaults to empty so that current callers stay one-liners, and a later test can still pass a DsndManager. The byte buffer must outlive the archive's use inside Create. It lives in a local, so Create has to consume the archive before the function returns; I'll verify that. Each caller then drops its Archive(), and the effects file drops its now-unused ReadFile include. The existing pixel and definition tests should pass unchanged.